The command-line front end guesses its progress from the status-bar text: it counts every status message that is not the idle hint as a new file. It also keeps its own copy of a windowless file list. On Windows it switches the console to UTF-8 and never switches it back. With --sjis on a console it writes Shift-JIS bytes that the console then garbles. I want the progress line driven by real per-file events from the batch, and the console left as it was found when the program exits. The report should read correctly on a console and stay byte-exact when redirected.

Today `TCliStatus` is the command line's progress display. It is an `IStatusBar`, built with the list's count and an `isatty(fileno(stderr))` flag. Every `SetSimpleText` that is not `Msg::IdleHint` increments a counter and prints "[n/total] text" over the previous line, and the idle hint erases the line. That ties the count to how often `TForm1` happens to set the status text. A second status message per file, or a status set before the loop, would shift the count. `TCliList` reimplements a list box that any windowless caller needs. The exit code and the "interrupted" message come from `form1.Results()` and `form1.Interrupted()` after the fact.

The batch driver in `Button3Click` is gaining an `IBatchObserver` that `TForm1` takes in its constructor. It calls `BatchStarted(count)`, `FileStarted(k, name)` right after naming the file in the status bar, `FileFinished(k, result)` once the result is stored, and `BatchFinished(interrupted)`, each before the application gets to process messages. The header also gains `TPlainListBox` and `TPlainStatusBar`. So the command line can drop both its own classes. I will use the plain list and status bar, and write a small `TCliObserver` that records the total, draws "[index+1/total]" plus the status bar's current text on `FileStarted`, and collects results. Reading `SimpleText()` from the plain status bar keeps the "Converting …" wording in one place, because the driver sets it just before `FileStarted`. I prefer this to keeping `TCliStatus` and filtering texts: the observer has the index directly and no text comparison is involved.

The terminal handling moves into a console module, `console.h`. The progress line becomes a `TProgressLine` with `Show` and `Clear`. Whether it draws anything when stderr is not a terminal is decided there now, and I still need to check that it keeps the old stay-silent behaviour. `BatchFinished` clears the line before the report goes to stdout. On Windows I remove `SetConsoleOutputCP(CP_UTF8)` from `Arguments`. Instead, `main` holds a `TConsoleScope` around the whole run, so the console setup and its undoing happen in one place and the undoing runs whatever path `Main` returns by. For that I rename the old `main` to `Main` inside the anonymous namespace and add a thin `main` after it.

The report writer changes too. On a console the text goes out as text even with --sjis, because converting to Shift-JIS only makes sense for bytes headed to a file or pipe. So Shift-JIS applies only when `IsConsole(TStdStream::Out)` is false. Output goes through `std::cout`, presumably so the console module can route it properly. I should confirm that nothing else still writes to stdout through `fwrite` and could interleave.

There are edge cases to watch. When a batch is stopped right after `FileStarted`, no `FileFinished` follows, so the count of processed files in the interruption message is the number of finished files, as it was with `form1.Results()`. `Interrupted()` now comes from `BatchFinished`, which should carry the same flag the driver sets: false when the stop comes after the last file. For an empty list the observer's total stays 0 and no progress line should appear. Duplicate names are still collapsed before `list.Add`, so the index and total match the list. The exit-code switch is unchanged apart from its source.

Tests should pin down several things. For a batch, the observer must see `BatchStarted` with the list count, then paired `FileStarted` and `FileFinished` per file with 0-based indexes, then one `BatchFinished`. Stopping in the first `ProcessMessages` must produce no `FileFinished` for that file and must report interrupted. With stdout redirected, --sjis must still produce Shift-JIS bytes. Finally, the exit codes for converted, missing and interrupted runs must stay the same.